The criteria filter has no shared, tested way to rebuild a query's text. It needs one that keeps everything from the ORDER marker onward as a tail, replaces any old WHERE section with the new conditions, and also produces a no-row trial statement of the same shape. With that, the query can be checked before the rewritten text is applied.

In this file, ApplyListOrder and ApplyEditorOrder already rewrite query lines around the markers, and FindMarker locates them, where a marker on line 0 counts as absent. The filter needs a sibling rewrite. It takes the lines from the ORDER marker to the end as the tail. From what remains it drops the WHERE marker's line and everything after it. I guard that erase with w < working.size(), because a WHERE marker found inside the tail has already left the working lines. Then, only when there are conditions, it appends the WHERE marker, "WHERE " and the condition lines.

I return a small struct rather than a single Lines value because the caller needs two texts. Text() puts the tail back on. Trial() leaves the tail out and appends "AND 1 = 0" when conditions were added, or "WHERE 1 = 0" when none were, so the trial fetches no rows but keeps the same structure. The withConditions flag records which of those two applies. The header has to declare the struct and describe this behaviour. Tests should pin down: no markers at all, markers on line 0, an empty conditions list, a WHERE marker sitting after the ORDER marker, and the exact trial suffix in each case.